The sync level on the additional-settings page is written back from a hidden remembered value instead of the text the page shows. As long as the field is unedited, the reader gets the byte it last reported, whatever the text says. The sync level should behave like an ordinary field: what is written is what the shown text converts to. The text shown for any reported level must convert back to exactly that level, so an untouched field still writes the reported byte unchanged. The switch-off time and double-read time keep their current behaviour.

Today `SyncLevelValue` first asks `m_reportedSync.Unedited(m_controls.syncLevel)`. If the text still matches what was shown for the last reported byte, it returns that byte and never parses the text. The byte is remembered in three places: after a single sync-level read in `HandleAnswer`, after the full configuration answer (`frame[14]`), and in `ShowRecord`. `SetDefaults` resets it along with the other two. The header comment gives the reason: a level of 100 shows "1.96", and multiplying that by 51 gives 99, so the text alone did not round-trip.

I want to drop this for the sync level only, and rely on the text converting back exactly. That only holds if `ConfigFile::SyncLevelText` and the parsing and scaling in `SyncLevelValue` agree for every byte from 0 to 255. I still need to check the conversion after the range check. It has to round to the nearest level rather than truncate, or 100 will again come back as 99. I'm not keeping the `Reported` mechanism as a safety net. It hides conversion bugs, and it means the value written depends on state the user cannot see. Switch-off and double reads keep theirs: a switch-off of 750 shows "7", and that text really does lose information. So I remove `m_reportedSync` and its three `Remember` calls, drop it from `SetDefaults` and the class, trim the header comment to the switch-off example, and note the round-trip assumption in `SyncLevelValue`.

A test should loop over every byte, format it with `SyncLevelText`, feed the text to `SyncLevelValue`, and require the same byte back, with 100 and 255 checked explicitly. Byte 255 should give 5.00 V, the top of the accepted range. The existing rejection of negative values and values above `kMaxSync` must stay unchanged.